When files are dropped onto the window, their path strings need copies that the memory tracker counts like any other block, so leak checks and allocation totals stay correct. Today there is no tested way to keep those copies, cap how many are kept, reject bad input, and release them all at once.

I want each dropped name copied into its own tracked block, sized to the string plus its terminator. That way a 13-character path and an empty string together add 14 and 1 bytes to the allocation total and two blocks to GetAllocCount. A null pointer should be refused with -1 and allocate nothing. The list needs a fixed ceiling of 1000 entries, with the next add also returning -1 instead of growing without bound. Freeing the list probably belongs in FreeMemoryList, so one call releases every copy and resets GetDroppedFileCount to zero. That seems better than making callers free names one by one.

The test should take the block count before starting, so it does not depend on earlier tests. It should check the exact byte totals for the empty-string case and the refusals at null and at the limit. It should also call the free twice to confirm that an empty list stays harmless. I also need to silence log output through the capture sink, since the rejected adds probably log.